When a sheet of changes is applied to items, the preview gives only each item's raw bytes before and after. It should also list, per item, which boxes (the name or a field) change and their before and after text, as the edit window would show them. That lets a user review a sheet in readable terms before writing it.

Today an item change holds only its index and its image as read and as it will be. The per-box difference type already exists, but it is declared further down the header, below the value-cut record, so the item change cannot hold a list of them. I will move it above and give the change a list of the boxes it shows differently. Filling that list needs the resulting image without any write position. Right now the image is only built inside СформироватьУчастки, which takes a ПозицияВещи. Calling it with a dummy position would be awkward, so I am splitting the image building into its own function and having the run builder call it.

The split brings up the name run. Its "before" bytes take the whole rest of the name field from СмещениеНазвания, while its "after" bytes are the name padded to the length byte L. I will cut both to L from the two images so their lengths match. The image rules must stay the same. The name is touched only when it is edited and L is above zero. Read-only rows are never written. The name is padded with spaces, so the shown text probably needs trimming before comparing. A test should pin down that editing one field lists only that box, that unchanged and read-only boxes are absent, and that the name run's old and new bytes are both L long. Where the list actually gets filled still needs a look.